In orders mode, the futures roll orders written for the next day's open do not match what that day's test actually does. The roll list comes from its own check for a contract change, separate from the rolls the test makes at its open. The wanted outcome is that the orders list the same rolls the next day's test will make, so the orders reflect what the backtest will really do. The exit orders should then name the contract held until the roll, for example "sell 2 GC_2024H" before rolling to GC_2024M.

Today WriteExitSection builds its own roll list. It copies the exit output with roll set to 1, walks the open positions, skips any symbol that is not continuous futures, and calls FindContractEvent on EVENT_CONTRACT between orderDate and the next trading date from OffsetTradingDate. For each match it calls WriteExitOrders and counts the rolls in a local counter. This second version of the roll rule can drift from the one the test runs at its open. Meanwhile WriteExitOrders, in the at-open branch, reformats the futures symbol from the previous bar's date, so the exit text and the roll text each work out the contract on their own.

I will call ProcessFuturesRolls, the same path the test uses, with an OrderContext that carries gOrderRun.text for a strategy and null otherwise. "(no roll orders)" is printed when its lineCount is zero. In WriteExitOrders I will drop the previous-bar reformat, because FillOrderInfo probably already gives the contract held until tomorrow's roll; that still needs a check. A test should put a contract change on the last bar and expect a "roll 2 contracts from GC_2024H to GC_2024M" line and an H-contract exit order. Running again a day later should show rollCosts equal to RollCost.